The chart window currently keeps the display switches itself and runs every menu and toolbar command through a single id-based entry point. The chart itself also holds those switches, and the display rules live in the window, so the rules can only be tested by pressing command ids. I want each chart to own its switches and mouse tool, and the window to offer plain chart commands that repaint only when the picture changes. Each chart should keep its own zoom, restored when you switch back to it. Opening a file with odd values must not count as unsaved work.

Today `CRotula2View` turns command ids into state changes. `SwitchOf` maps ids such as `Cmd::ShowTime` or `Cmd::Triangle` to `CViewState` members, and `IsPlainCommand` lists the ids that have no pressed state. `OnCommand` and `QueryCommand` hand the toolbars a `CommandState` with handled, enabled, checkable and checked flags. The view also owns `CToolDialogs` and loads the cities in `InitialUpdate`. The tests follow that shape: they press `Cmd::` ids and read `Pressed` and `Enabled`, while also checking fields like `Chart().m_bShowTime`. That means the same switches live in two places, and the rule that labels are never all off can only be tested through the window.

The fix is to let the chart hold its switches and tool, and to put the rules in one place that works on a chart (`DisplaySwitches::IsOn` for reading). The view then gets typed commands: `FlipSwitch`, `ChooseTool`, `ChoosePeriod`, `ChooseDecimals`, `SwitchKind`, `ClearDrawings`, `PlaceNote`, `NewDocument`, `OpenDocument` and `SaveDocument`. Each one repaints only when the chart says the picture changed, then updates the modified flag and emits `stateChanged`. Ids, texts and icons stay in the command table. Each entry carries a handler and a pressed-state query over a context holding the view and the tool dialogs, so the view no longer needs `CommandIds.h` or `ToolDialogs.h`. I could instead keep `OnCommand` and just forward to the chart, but that leaves the view coupled to menu ids and keeps the big switch alive. The main frame probably needs to build its menus from the table and own the tool dialogs, including loading the cities; that still needs a look.

Zoom stays the view's, but the chart's `m_fZoom` sizes its labels and is written to its file, so it has to follow. I connect `zoomChanged` to a slot that gives the zoom to the current chart. When switching kind, the view should take the chosen chart's zoom. A fresh chart starts at 0.6, and returning to the Square of Nine brings back 0.2. `zoomIn` and `zoomOut` return false at the ends of the range, which replaces the old disabled-state query.

There are edge cases around strange files. A chart that gets shown is shown as the window shows it. A stored zoom of 100 comes back clamped to 20, and an overlay switch stored as 2 becomes 1. A chart never shown, like the Wheel in that test, must save its 2 untouched. Values no dialog gives, such as 9 decimals or 2000000000 rings, still round-trip exactly. Opening must leave `IsModified` false even though showing the chart normalised some values, so the saved mark has to be taken after that settles.

The window tests now cover repainting rather than the rules. A refused flip of Price, the only label on, paints nothing. Choosing a period while time labels are hidden paints nothing, but still sets `m_nPeriod`. Choosing a tool paints nothing. Turning time on paints. Choosing 0 decimals when the natural decimals are 2 paints. The label and digit rules themselves belong in the chart-only tests.

The remaining tests keep their meaning under the new calls. That covers per-kind charts keeping their marks and Triangle switch, `ClearDrawings` touching only the current chart, save and open giving identical bytes, unsaved work prompting, and zoom keeping the window centre. I drop the ctrl-wheel zoom-back step and the small-chart centring check from these tests, and the setZoomLevels refusal checks go with the zoom-view tests.